Several image commands each repeat the same "no image in memory" check and message. Saving the image as BMP and cropping the image are two of them. We want a single shared check, so that every command refuses in the same way with the same bilingual message when no image is loaded.

Right now EnregistreImageBMP tests Xmax <= 0 || Ymax <= 0 and shows MsgBox(Lang("Pas d'image en mémoire", "No image in memory"), vbInformation) before returning false. RecadrageImage carries the same block, word for word, before it returns. The copies can drift apart: a typo in one message, or a command that checks only one dimension. I am moving the test into one function, ImageEnMemoire, next to CoordonneePixel in the shared imaging helpers. It returns true when Xmax > 0 && Ymax > 0, and otherwise it shows the message and returns false. Callers then shrink to one early-return line. I keep the message inside the helper rather than making it a bare predicate, because every caller shows the same message anyway.

The helpers file now needs the dialogs and lang includes, and this file needs imaging/helpers.h. Other commands probably repeat the block too and are worth a look. A test should pin down that, with no image loaded, the BMP save returns false and shows exactly the "No image in memory" message once. With an image present it should show nothing.